When the fleet dialog writes several radios at once, each radio's transfer runs on a plain std::thread. The Qt serial port needs to live on a Qt thread, so these workers do not suit it. The fleet runner should let the caller start each worker on the toolkit's own kind of thread. Without a caller choice, it should behave as it does today. Separately, pressing Enter in the add-port box should add the port without also pressing Start.

RunFleet currently starts a std::thread per radio, running RunOne with references to that radio, the options, the sink, the cancel flag and its result slot. It then joins them all. The link code has no say in what kind of thread it gets. The Qt serial port probably wants a QThread rather than a bare std::thread. I don't want the fleet runner to depend on Qt, so the thread-starting step belongs in FleetOptions as a hook. The hook takes the work and returns a callable that waits for its end. When the hook is empty, RunFleet falls back to a std::thread. That thread is held in a shared_ptr so the join lambda can be copied into a std::function. The dialog supplies QThread::create, whose wait-callable also deletes the thread.

Every join still runs before RunFleet returns, so references captured in the work lambda stay valid. The dialog also needs an event filter, because returnPressed on the line edit also triggers the default Start button. The dialog test should check that each radio gets its own self-id under the new threads. It now reads the saved image from the sim radio's SavedPath.